Backups are risky today. `backup --delete` removes anything in the store folder that the phone lacks, including the user's own files. It also follows symbolic links inside the store, and there is no way to preview a run. I want `--delete` to remove only files a backup wrote and nobody changed since, even after an interrupted run. I want `backup --dry-run` to show the plan and touch nothing. Names the phone could not give back should be refused up front, and messages should be clearer for a missing file on the phone and for a bad or empty `--device`.

The download plan now keeps, for each local folder, a flag saying whether it was listed and a set of names the phone folder holds. `backup --delete` removes whatever sits in a listed folder but is missing from that set. The existing backup case shows the result. The third run reports "2 deleted", and the store ends up identical to the phone's flash, so the user's own mine.txt disappears along with Music/gone.txt. That is the core fault: "not on the phone" is treated as "the backup's to remove".

Comparing names per folder cannot tell these files apart, so I plan to keep a record in the store of what the backup itself wrote. The test expects a record whose first line is "tarvel-backup 1", followed by one line per file: its size, its modification time in seconds, and its path relative to the store. `--delete` then removes only recorded files whose size and time still match, and reports those it keeps as "changed since the backup wrote it". Each phone file needs that relative path. The per-folder name sets move into a hash keyed by relative path, and I must not hold a reference into it while `walk()` recurses, because recursion can grow the hash. With no record at all, `--delete` deletes nothing and prints a note saying the record is missing. The record has to be updated as each file lands. That way a backup killed with SIGTERM still leaves a record of the files it finished, and the next run can clean those up when the phone loses them.

`--dry-run` runs the same plan and prints "copy /path" and "delete store/path" lines, then a summary worded "to copy" and "to delete". It must create nothing, not even the target folder. On any other command it is a usage error saying it is an option of backup only.

Several edge cases surface in a user's pass. A symbolic link inside the store, whether a folder or a file, is neither followed, written through nor deleted. It is reported and that phone entry is skipped. A phone name longer than 123 characters cannot be fetched back. The backup reports it without asking the phone, and `put` and `mv` refuse such names before sending anything. Moves into the root and into ".." have to produce the right MOVE paths. Control characters in names appear escaped in messages. A Not Found answer from the phone on `rm` gets its own message instead of a generic refusal. The port-open text exists as two near-copies in separate places, with different fallbacks ("it cannot be opened" versus "cannot be opened"). I will share one helper that also names a directory ("it is a directory, not a serial port"). An empty `--device` becomes a usage error, "--device needs a path".

In the test file, the backup case gains more of the user's own files: one in a subfolder, a hidden file, and one inside a phone folder. It also gains a dry run before the second backup. The expectations become six output lines, with the third backup's summary reading "1 deleted". The final store should equal the phone's tree plus the user's files, once the record is taken out and checked separately.

A new findings case covers the symlinks, the long name, the moves and the missing-record note. A separate test kills a paced backup during its third GET, then checks both the partial record and the follow-up run. badInput needs a way to pass an empty argument, and a DIR substitution in the expected message. The fifo wait also needs a guard for a reader that has already exited, since `waitForFinished` probably returns false on a process that is not running.